The Pulsar clock module has no running state of its own. It needs to generate a swung tick, two divided outputs, ratchet bursts (walked Up/Down or driven from the ratchet input) and a tock, each as a short trigger, and it should follow an external clock when one is patched. A reset should restart the clock, the dividers and the triggers but leave the ratchet walk and random pattern running. Preparing should restart everything, so every instance replays the same random pattern and renders are reproducible.

Right now the Pulsar header declares prepare and process and exposes tempoRatio, ledLevels and resetRequest. Its private section holds only the raw parameter pointers. Nothing holds a clock phase, divider counts, trigger countdowns or edge-detection flags, so the module has nowhere to keep timing between blocks. The sibling modules are getting the same treatment. FlightPath gains per-channel phase, countdown and clock-edge fields, Orbit gains the same fields for its single sequence, and the slot module gains its own phase and xorshift state. All of them take their default trigger length from ModuleRules.h, so Pulsar should include it as well, plus cstdint for the fixed-width counters.

I keep all of this state as plain members touched only on the audio thread. The phases are floats in 0..1. The swing phase runs at half the tick rate, so alternate ticks can be pushed. Every per-output trigger length is a separate int32_t countdown in samples, and triggerSamples starts from triggerSamplesShortDefault (4 ms). The ratchet needs more than a counter. It needs the last burst size (1..8), a direction for Up/Down, the interval between the last two ratchet triggers, and the wait to the next burst trigger, with -1 meaning none. It also needs the spacing, how many triggers remain, and the samples since the last one. With those it can spread a burst over the measured period. I seed the random state with a fixed 1 in prepare rather than from the clock, so output is deterministic. The clock and ratchet inputs each get a "was high" flag for rising-edge detection. A separate flag records whether the ratchet input is driving the bursts instead of the ticks.

The comments pin down the split between a reset request and prepare. A reset request restarts the clock, the dividers and the trigger outputs. The ratchet walk and the RNG carry on. The .cpp still has to implement exactly that. Tests should check that two freshly prepared instances produce identical trigger streams. They should also check that a reset request leaves the ratchet burst count and direction where they were, that triggers last the 4 ms length at the prepared rate, and that the divided outputs fire on the right tick counts.